Today a stored test run keeps only an overall verdict and its sentence. It does not record which limits the run was judged against, what each limit's outcome was, whether the run ended early, or an identity that stays unique across benches and databases. Runs should keep these details, and existing databases made by older releases must keep working: they gain the new columns and table without losing data.

The record-tables header currently describes each table as a name plus the statements that create it. At start-up the store probes each table and creates it if the probe fails. A testrun table that already exists is left as it is. So if I add "uuid" and "ended_early" to RunColumns, and add a new per-run limits table, older databases would end up with a testrun that lacks those columns, and writes would fail.

I'll give RecordTable a pointer to its column list, so the store can compare the columns the probe returns (the probe's result columns are the table's) with the columns it expects. It then adds each missing column through AddRecordColumn, an ALTER TABLE ... ADD COLUMN. Some statements depend on a column, like the unique index on uuid, and they can only run after that column exists. So afterAdding pairs a column with a statement. The uuid index stays in the create list for fresh tables as well.

I'm not using a schema version table, because the column comparison works the same way on Access, where the absence of IF NOT EXISTS already forces probing. LimitColumns is declared next to the other column lists, and its key is (run_id, seq).

Tests should cover a pre-existing testrun without uuid being upgraded, the index being created after the column is added, and a second start doing nothing.